The tests that split against the real host file system are spread over two suite names, SplitSurvivalTest and SplitDiskFaultTest, though they belong together. Other test files have the same problem, with suites named after topics instead of after the file they live in. I want each file's tests under one suite name that says what they cover, so a single gtest filter runs exactly one file's tests and a report shows at a glance which file they come from.

In this file, three tests exercise the split on the host: a kill at any instant, a disk that fills up under a small tmpfs, and a second split replacing an earlier set. Two of them are in SplitSurvivalTest and one is in SplitDiskFaultTest. The split into two suites follows the kind of failure each test provokes, not where the tests live. A filter on either name catches only part of the file. I am putting all three under SplitOnTheHostTest. That matches the scheme I am applying elsewhere: PosixHostTest, WindowsHostTest, FrontEndTest, and RoundTripTestSlow for the slow round trip.

Merging suites is only safe under certain conditions. Googletest rejects a suite that mixes TEST and TEST_F, and it rejects two tests with the same name inside one suite. All three tests here are plain TEST, and their names differ, so the merge holds. If the same suite name is used in another file, its test names must not collide with these three, which still needs a check. The test bodies do not change. Only the suite identifiers do.

Anything that selects tests by suite name has to follow the rename. The Windows killed-writer test starts a child process with a gtest_filter, and that filter must name WindowsHostTest.WritesAsideUntilKilled. The skip message in the child still names WindowsFileSystemTest and also needs a look. Any CI filters, or the "slow" label selection, that refer to the old names probably need updating too. To verify, I will list the tests and confirm that this file contributes exactly one suite with all three tests, and that filtering on SplitOnTheHostTest.* runs them all.